In debug mode, a very long rod (millions of impulses) makes the acquisition form sluggish. When the operator confirms that a new rod should be installed, the form stalls before the "Veuillez repositionner" prompt appears while the finished rod's impulse record is stored. The delay chart also collects so many points that redrawing it becomes costly. The pause between those two prompts should be negligible even after a long rod, and each stored record must still be one standard zlib stream at level 9 that inflates back to the exact bytes. The delay chart should stay a manageable size while still showing the rise of every blow and reaching the end of the rod.

When a rod ends and the operator answers yes to "Voulez-vous installer…", the form probably compresses the whole rod's impulse buffer into ListeImpulsions in one go before moving on to "Veuillez repositionner". For a short rod that cost is invisible. For a debug rod of about two million impulses, level‑9 zlib over the full buffer runs on the UI thread right between the two prompts, so the operator waits. The delay chart is probably fed one point per impulse, which gives a series of millions of points that is expensive to repaint. I still need to check the actual storage and charting paths before changing them.

To remove the stall I would rather not lower the compression level or split the record into chunks, because consumers expect a single stream starting with 78 DA. The cheaper fix is to compress as the rod is acquired: feed a deflate stream incrementally as impulses arrive, so at rod end only the final flush remains and the result is "finished, not compressed". Moving the whole job to a worker thread would also hide the cost, but it would add ordering questions with the next rod and with Termine(). Incremental deflate keeps everything synchronous and gives exactly the same output format. Edge cases are an empty rod, abandoning mid-rod (the stream must be discarded cleanly), and making sure the second, short rod still ends up as its own independent stream.

For the chart, plain decimation would lose the blows, since every 4,000th impulse could miss the spike. I would bucket the points and keep the extreme value per bucket, so each blow's rise survives. The points would still be in x order, and the very last sample would be kept so the series reaches the end of the rod.

The test should build a synthetic two-million-impulse rod with jitter and a spike every 4,000, plus a short real rod, and run it in ModeDebug with a long silence interval. It should time the gap between the two prompts and require it to be under 100 ms. It should then check that there are two records, that the first starts with 78 DA, and that both inflate byte-for-byte back to their inputs. For the chart, the series should hold between 20,000 and 80,000 points, with a maximum y of at least 58 and a last x above 1,900,000.